The player emulator's upload check, meaning the step where a player accepts or rejects a configuration after the upload command, does not cope with config.ini files written by the framework's INI writer (QSettings). Such files quote values, escape non-ASCII characters, and store the playlist as a numbered array. The emulator should read these files the way a real framework-written config looks. That means it should report the exact missing media names, including names with commas, equals signs, semicolons or non-ASCII letters. Once the media exist it should accept the upload and show the device name, DMX channel and UDP port in its state.

When the emulated player gets command 0x09 over TCP after login, it checks the player's home directory for a config.ini. It either replies 0x0308 with the serial and logs an "upload-rejected" event with a reason, or replies 0x0307 with the serial and adopts the config into its state. The parsing behind that check probably treats the file as simple key=value text. That works for hand-written files and fails on what QSettings writes in IniFormat. QSettings wraps values that contain commas or other special characters in quotes, escapes non-ASCII characters as \x sequences, and stores arrays as playlist\1\track, playlist\2\track and so on, with a playlist\size entry. A naive reader would split "a, b.mp4" on the comma, keep the quote characters, or miss the playlist entirely.

The sound fix is to read config.ini through QSettings itself, with IniFormat and beginReadArray on "playlist". Re-implementing the quoting and escaping rules by hand would drift from the writer that the framework actually uses. If the emulator reads with the same library, whatever the framework writes round-trips by construction. I still need to check how the emulator currently stops at the first "Empty" track, and keep that behaviour, since a real playlist has a fixed number of slots padded with "Empty".

There are several edge cases to cover. The array size can be larger than the number of real tracks; the test writes a declared size of 85 but fills only the first three entries plus one "Empty". The remaining indexes simply don't exist, so reading them must not produce bogus names. Media names can contain ", ", "=", ";" and non-ASCII letters. The device name can contain non-ASCII letters and embedded double quotes. The channel can exceed 255, and the state appears to report only the low byte as "dmx", so 300 should come out as 300 & 0xFF. The missing-media reason lists the names joined by ", ". Because a name itself contains ", ", the list is ambiguous to a reader, but it should still reproduce the names verbatim and in playlist order.

If anything else in the emulator reads config.ini separately, such as the state loader for name, dmx and udp_port, it should go through the same QSettings path. That way the accepted config and the reported state agree.

The test should write the config.ini with QSettings, using a Polish name with quotes, channel 300, udpport 6001 and three awkward media names. It logs in, sends 0x09, and expects 0x0308. It then checks that the last upload-rejected reason equals "media missing: " followed by the names joined with ", ". Next it creates the media files, sends 0x09 again, and expects 0x0307. Finally it checks that the state carries the exact name, dmx equal to 300 & 0xFF, and udp_port 6001.